The fake deck engine used by the player tests cannot say what its output devices are playing. The dead-air guard now judges silence by the output meters, measured after each deck's gain. Tests therefore cannot check that a silent track is noticed, or that a muted player reads as silent but is left alone. The fake should report which device each deck feeds and meter every device from the decks playing on it and their volumes. It should let a test give a file a quiet or silent peak, and freeze the meters as a stalled output would.

Today the fake keeps a file, a position, a volume and a device per deck. setOutputDevice stores the device index, but nothing reads it back. The engine interface now also asks for outputDevice(deck) and outputLevels(deviceIndex), and the fake has to implement both or it won't compile. They also have to behave like a meter does, because the guard decides "dead air" from the level on the device the on-air deck feeds.

For the level, I sum the decks that are playing on the requested device. Each deck contributes its file's peak scaled by its gain. The peak is a default of 0.5 unless the test set one with setPeakOf, and a peak of 0 makes a silent file. Matching uses endsWith on the key, because decks probably hold full paths while tests name files briefly. The gain is 10^(volume/2000), which treats the level as hundredths of a dB, so 0 is unity and a large negative volume is effectively silent. That is what the mute test relies on: after Mute_player_Click the meter has to fall below DeadAirGuard::kSilenceLevel. I return the peak, half of it as a second level, and a window count.

The window count matters because the guard presumably has to tell "quiet" apart from "meter not updating". Windows advance only through advance(), by seconds×20 and at least 1, so any advance counts even when it is very short. setStalled stops the count so a test can simulate a dead output. I keep the counter in the engine as a whole, not per device, because that is simpler and probably enough here. A deck that is stopped, or that feeds another device, contributes nothing, so a device with no playing deck reads zero.

Tests should pin down the following. A tone is above the silence level before muting and below it after. A file with peak 0 triggers the guard. With Dead_air_seconds at 0 nothing fires. A stalled output does not count as silence. I'll add the cmath, cstdint and algorithm includes for pow, uint64_t and max.